Getting a closed Paradox table's field definitions should not mean reading every record, yet it should still catch everything an open catches. A refresh should also refuse a data file whose structure has changed on disk, instead of reading records against the wrong layout.

Today LoadTable has one job: read the header and every record, and raise ENativeError naming the file if anything fails. That leaves no cheap way to fill in a closed table's definitions with the same checks an open makes. It also lets a refresh accept a file whose record layout no longer matches the fields already loaded. I am giving LoadTable a three-way TLoad mode (Structure, Everything, Refresh) rather than a bool, because refresh needs a check of its own. Refresh compares the new header with the loaded one through SameStructure: record size, field count, and each field's Type and SizeByte. These decide how a record buffer is laid out. Field names are deliberately not compared, so a rename alone passes.

The open/damaged message logic is written out twice, in ReadPxTableHeader and in LoadTable's Refuse lambda, and the member Fail repeats it a third time. I am folding all of it into one file-local RaisePxFile and dropping Fail. Any remaining callers of Fail still need a look. Tests should check three things: Structure mode raises the same errors as a full open on a damaged file; a refresh against a changed layout raises and keeps the records read before; and an unchanged refresh still succeeds.